The wizard's notification step and the notification tab of the full property sheet each build, name, read back and map their own copies of the same fields: lamp codes, line seize code, ring interval and ring attempts. The wizard repeats by hand what the tab already does for a wider set of fields. The two can drift apart in object names, spin ranges, field widths or which field gets focus when a check fails. Both pages should share one definition of these fields, and the wizard step should look and behave exactly as it does now.

Today CWizNotifPage makes five widgets itself. It creates QLineEdits for led1Code, ledOffCode and lineSeizeCode, and two CSpinEdits bounded by 1 and editors::kMaxRingCount for the ring interval and attempts. It widens the two lamp code fields to twenty zeros, and its layout lambda gives each widget an object name for tests. OnKillActive copies every text back through FieldText and runs CheckWizard. On failure a switch turns the NotifField into a widget, with ringAttempts_ as the fallback. CNotificationPage does the same for a superset that also has led2Code, start and end. It is the same pattern twice, and nothing keeps the two copies in step.

I want a small aggregate in the notification page's header that both pages hold by value. It builds the widgets from a CNotificationEdit, reads them back into it, and maps a NotifField to its widget. A flag says whether the extra fields exist. In the wizard they stay null. I considered a base class or letting the wizard derive from the full page. But the pages differ in layout, in button groups, and in CheckWizard versus the full check, so sharing only the fields is the narrower cut. The layout lambda stays in each page, minus the name parameter, because naming moves to where the widgets are made.

Tab order follows creation order, so creation has to keep each page's order. In the wizard lineSeizeCode comes right after ledOffCode and before the spins. On the full page it comes last, after start and end. The constructor has to branch on the flag at those two spots. Initialisation order matters too. The member is built in the initialiser list from edit_, so it has to be declared after edit_. Both headers do that. The widgets are parented to the page, so ownership stays as before.

When reading back, fields that don't exist must leave the model alone, so led2Code, start and end keep their document values in the wizard. The spins always exist and can be read without a check. The width loop has to skip a null led2Code. In the wizard, the mapping gives null for Led2Code, Start or End. I expect CheckWizard never names those, but that still needs a look, since FailField would then get a null widget. RingAttempts and any unlisted value fall back to ringAttempts, as the old default did.

Other changes follow. The wizard header includes the notification page header instead of forward declaring QLineEdit and CSpinEdit, and it swaps the five pointers for one member. The source drops the FieldText include. CNotificationPage gets the same rework with the flag set.

Tests should pin the object names led1Code, ledOffCode, lineSeizeCode, ringInterval and ringAttempts on the wizard page, and that led2Code, extNotifyStart and extNotifyEnd are absent there. They should check that tab order on both pages matches the old order, and that values typed on the wizard reach the model while the second lamp code and time window keep their document values. Finally, each failing check in the wizard should focus the field it names, with ringAttempts as the fallback.